When a post or delete finds its row changed or deleted by another seat, the operator gets only the generic sentence "该记录已被其他操作员修改或删除，请刷新后重试。". It does not say which row. In a transaction that writes several rows, or when the refusal only surfaces at commit, the operator cannot tell which record to refresh and check. The refusal should go on to name the row in the office's own terms, such as the estate, house, item, month, or a payment's date and amount. A refused commit should name the row that caused it. This should work the same way on SQLite and on PostgreSQL.

Today PgBackend::updateRow and deleteRow call rowChanged() when the update returns other than one tuple, or the delete affects other than one row. rowChanged() sets rowChangedInTransaction_ while inside a transaction and throws a bare ERowChanged. commit() then refuses with the same bare exception. Nothing about the row reaches the message, even though `original`, the cells as the list read them, is right there at each call site. That makes it the natural thing to name the row from.

I'll have rowChanged take the row's name, built by a shared DbBackend::ChangedRowOf(store, original), so both backends name rows identically. It builds the name from the update table and the read values by column name. The exception carries the name and uses it in its message. I also need to keep the name for commit(). I store changedRow_ only on the first refusal in a transaction, guarded by !rowChangedInTransaction_. That way the commit names the write that first made the transaction uncommittable, not whichever came last. rollback() clears changedRow_ along with the flag, so a later transaction does not report a stale row. Outside a transaction nothing is stored, and the thrown exception still names the row. The SQLite backend gets the same treatment, including its own throw in updateRow. Both private rowChanged declarations change signature.

An edge case: a table whose rows have no nameable parts yields an empty name. The message should then fall back to the plain sentence. Tests should pin that a stale post or delete reports RowChangedMessage with the row's name, and that a commit after a refused delete reports the same name. A table-driven test of ChangedRowName across the office's tables should cover name-versus-code fallback and table names that differ only in letter case.